Split pieces are always written as plain files. Large splits then need a second pass with an outside tool to shrink them, and that pass loses the piece naming and the earlier-piece cleanup that the splitter already handles. I want a task file to be able to ask for gzip or zstd pieces through a `Compress` key, with an optional `CompressLevel`. Bad values should be refused the same way as other keys. The task description should show a format and a level only when they are set. A level given without a format should be ignored rather than reported.

Today the settings read twelve keys. Enumerated ones such as LineEnd go through ReadChoice over a TNamedChoice, which uses a names table and an explicit template instantiation. A value the key does not accept is recorded in Invalid with a description of what the key accepts. Nothing records how pieces should be stored, so the splitter has nothing to pass on. I'll add a compression choice in the same way as the others: a kCompressionNames table ("none", "gzip", "zstd"), a static_assert against cmUnknown, a NamesOf overload, and the instantiation in this file plus its extern declaration in the header. With that, "GZip" or "ZStd" is accepted in any case, and "xz" is refused with "none, gzip or zstd".

The level is harder because its range depends on the format. gzip accepts 1 to 9 with a default of 6, and zstd accepts 1 to 19 with a default of 3. I'll keep both ranges in a small LevelsOf helper instead of scattering the numbers. CompressLevel stays 0 when it is absent or invalid. A separate CompressionLevel() resolves 0 to the format's default, so the file records only what the user wrote and the splitter gets a usable number. For none, LevelsOf falls through to gzip's pair and returns 6. Nothing compresses in that case, so the number is harmless.

For validation, I check the level against gzip's highest only when gzip is named. Otherwise, including none and an unrecognised format, I check it against zstd's 19, the widest range. The message names the format only when one actually compresses, giving "a whole number from 1 to 9 for gzip". I considered skipping the level check entirely when no format is set, but then the value would never be kept in Invalid. It would not be rewritten in place, and it would be lost from the file. So the value is still recorded. InvalidValueMessages just marks a CompressLevel entry as not taking effect unless Compress compresses. This covers the case of Compress=xz with CompressLevel=30, which must report only the bad format. It also covers Compress=none with CompressLevel=x, which reports nothing.

Writing follows the pattern already used. Compress is written when it is not none, CompressLevel when it is non-zero, and the text keeps the user's spelling, so "ZStd" survives a round trip. In Describe, "Compress: <name>" appears only for a compressing format. "Compress Level: N" appears only when the resolved level differs from that format's default, so an explicit gzip level of 6 stays silent even though it is still written to the file. The header comments need updating to match: fourteen keys, the Describe lines and examples, the new exception in the InvalidValueMessages note, and the note that Compress starts at none.

Outside this file, the splitter has to pass the format and CompressionLevel() to the writer. It also has to give piece names the compressed suffix. PiecesToClear should look for earlier and unfinished pieces under every format's suffix, so that switching compression between runs doesn't leave old pieces next to new ones. The header also needs the compression type's include.

Tests should pin down the following. Reading is case-insensitive, giving gzip|6. An explicit zstd 19 is kept. The message texts for gzip 10 and zstd 0 must match exactly, and zstd 0 must fall back to level 3. A level under none is ignored, and an unknown format reports only itself. On the writing side, tests should cover a format alone, an explicit default level (written to the file but not described), and a non-default level, which shows "Compress Level: 19".